Today the album accepts any user name the host passes. An empty name is quietly accepted and simply opens nothing. A name such as "..", "../x", "a/b" or "a\b", or one with bytes that are not valid code page 932, becomes a user folder and registry key somewhere other than one level below the users folder. This happens whether the name comes through the tree setting, a data-folder change or a user change.

Such names should be refused on every one of these paths. Nothing should be created and the open album should stay as it was. The host should get an error record whose text is readable and names the refused user.

Genuine Japanese names must keep working. That includes names whose last byte is 0x5C, like 表.

Right now `SetUser` stores whatever name it is given and clears the user paths. `Initialise` hands `TextOf(block.userName)` straight to it after it has already cleared every path and taken the title and the users folder. `OpenUserAlbum` guards only against an empty name. So "." or "../x" turns into a folder path and a key under the Users key, and these point at the users folder itself, its parent, or two levels down. "a\b" makes two registry levels. A name with a dangling lead byte or an unassigned byte gives a path nobody can read back. Refusing only the empty name is not enough.

The deciding rule has to understand code page 932. A plain string search for '/' or '\\' would wrongly refuse 表 (0x95 0x5C) and 纊 (0xFA 0x5C), where 0x5C is the trail byte of one character. It would refuse "\x81/" only for its slash, though a lead byte swallows the slash. I mean to rely on a single predicate, `suite::IsPlainFolderName`. It walks the name character by character. It refuses empty, "." and "..", a separator outside a double-byte character, an embedded zero, bytes that are not code page 932 and a lead byte at the very end. Putting that check in one place keeps the three entry points consistent.

The check belongs at the entry points, and it has to run before anything changes. In `Initialise` I test the name before `ClearAllPaths`, so a refused name returns 0 and leaves the title, the users folder and every other block value untouched. `SetUser` and `SetDataFolder` will return bool and refuse up front. The refusal goes through one helper that files `suite::kErrorUserNameRefused` with a readable message. `OpenUserAlbum` will test the same predicate instead of only checking for emptiness, as a backstop. The message must be readable even when the name is not. Any character that is not printable code page 932 is therefore written as \xNN, so "../\x80" shows up as "../\x80" in the text rather than as a raw byte.

An edge case to note is that an empty name used to be a valid way to take the parameters without opening an album. The existing test `WithoutAUserNothingIsMade` expects `TakeHostParameters` to succeed in that case. That behaviour is going away: an empty name now fails initialisation like any other refused name. The test has to be replaced rather than kept.

For the tests I want one parameterised suite of refused names. It covers empty, dot, dotdot, climbing out, two levels, two keys, a non-932 byte and a dangling lead byte, and runs each through the tree setting, `SetDataFolder` and `SetUser`. The fixture first records the accepted state: the database path, the whole file tree under the temporary folder and the subkeys of the Users key. After each refusal it checks that the error code is the refusal code, that the text converts to UTF-8, that `userName()` and `DatabasePath()` are unchanged, and that the tree and the subkeys are identical. The tree-setting case also points `usersFolder` at a new location and confirms that location is never created. That proves no other part of the block was taken. The data-folder case confirms `kDataFolder` still names the old users folder.

Two more tests are needed beyond that. One checks the hex rendering of "../\x80" in the record. The other accepts 表 and 纊. For each, it checks that an Album folder is created under the user's folder, that exactly one Users subkey has the full name, that no subkey has the single-byte prefix, and that no error is reported. A module-level test through the loaded library and predicate-level cases probably belong alongside this.